The panel tests read an alert's title text in several places. The preset browser test has its own local helper for it, and the alert and new-folder tests spell out the label lookup by hand each time. Anyone writing a new panel test has to repeat that lookup or copy the helper. The title check should read the same way in every panel test and come from the shared test helpers, so the tests stay short and consistent.

In this test file an anonymous-namespace function, textOf, fetches the "titleText_" label from a panel with child<juce::Label> and returns its text. It is used in two places: the overwrite question and the failed-save alert. The other panel tests do the same lookup inline. The shared PanelTest header already holds the common pieces, such as Window, writePicture and samePixels, so the lookup belongs there. I'm adding a titleOf helper to that header with the same body and removing textOf here. That beats keeping a local copy in each test file, because a local copy would drift or clash with the header's name.

In this file, the change is just deleting the helper and calling titleOf for the overwrite panel and the alert. The expected strings stay the same, so the assertions check exactly what they checked before. The test still needs to see the helper name unqualified. It probably already opens the PanelTest namespace, since Window and writePicture are used bare, but that's worth a quick look. I also need to check that no other file in the build defines its own textOf or titleOf that could become ambiguous. No new test is needed. The existing title assertions passing unchanged is what shows the refactor is correct.